Several headers sit in directories that no longer match what they are. The catalogue, draw, errors and seams headers and the scramble setup header are pure training logic but live under trainer/ and scramble/. The thumbnail cache is trainer-side but lives under app/. Includes and comments should point at the new homes so the layering stays honest.

This file pulls in catalogue.h, draw.h, errors.h and seams.h from trainer/, setupscramble.h from scramble/, and thumbnailcache.h from app/. Those locations blur the split that the header comment lays out, where app/ is start-up, shut-down and captions. The logic headers belong beside core/trainingsession.h, which this file already includes from core/. The thumbnail cache belongs with the trainer. Once the files have moved, these include paths have to follow or the build breaks. The comment on caseDraw, which names trainer/draw.h as the home of the draw rule, also has to say core/draw.h so it does not go stale.

This is a path-only change. The session, state, caseDraw and scramblePool members keep their names and types, so there is nothing to test beyond a clean build. Every other file that includes these headers probably needs the same rewrite, along with the build lists that name them. I still need to search for stray trainer/draw.h, trainer/errors.h, scramble/ and app/thumbnailcache paths across the project.